The estimate window passes fixed Russian captions to the book-selection dialog: "Заказчик", "Объект", "Подрядчик", " Работы" and " Коэфициенты". Because these are hard-coded strings, the interface translation never reaches them. Switching the interface language should also change these dialog captions, as it already does for the form's other texts.

Today TFSmeta's B_ZakClick, B_ObjClick, B_PodClick, aWrkAddExecute and aKoeAddExecute build the title for chooseFromBook or m_vib.configure from QStringLiteral literals. These strings sit in code and belong to no object, so the language machinery cannot find or replace them. I want each caption to be a named, translatable object owned by the form. That is a LangText with a key such as "T_Zak" and the current Russian text as its default. The handlers then ask it for caption() each time they run, so a language switch takes effect on the next dialog.

I add a forward declaration and members m_tZak, m_tObj, m_tPod, m_tWrk and m_tKoe to the header. They are created with `this` as parent so Qt owns and frees them. The leading spaces in " Работы" and " Коэфициенты" have to stay in the defaults. TFVib's add/edit captions and the store form's mode captions get the same treatment. A test should check that the untranslated caption still matches the old literal and that a translated key reaches the dialog title.